The test harness writes blocks straight into the form's table, both when loading a file and for the "put" verb. Those writes bypass the document, so they raise no change notifications. Views and other listeners that now react to document changes never learn of them, and tests cannot check what a transaction changed. Test writes should go through the document like real edits do.

Right now `load` fills `form.blocks` slot by slot with `make(i)`, and the "put" verb assigns into `form.blocks.at(std::stoul(name))`. The blocks now live in a `Document` that announces each transaction through its `changed` signal. Writing to the table directly skips that signal. The view window no longer diffs the whole table itself; it redraws only the slots named in a `Change`, so a harness that pokes the table behind the document's back would leave the kept picture out of date.

I'll route both paths through `form.document.set`. Its slot argument is an int, so "put" parses with `std::stoi` rather than `std::stoul`. For tests to pin down which slots a step touched, the harness keeps a `lastchange` updated from a `Connection` on `form.document.changed`. It holds the connection as a member, declared after `form` so that it is built after it. These writes happen outside any transaction. The document tests say such writes are announced, without adding an undo step, when the next transaction begins. So a test should check that `lastchange` names the put slot only after the following action, and that the undo history gains no step.